The in-process JPEG XR decoding benchmark no longer fits the decoder. `DecodeWMP` now writes the picture to a file descriptor instead of filling a shared output object, so `BM_DecodeWMPInProcess` has to be brought up to date. It should still measure the codec work on its own, without a child process, and still do the work the loader does to build the picture. That way its gap from `BM_LoadWMPImage` continues to show what isolation costs, now including handing the rows over through the pipe.

Today `LoadJxr` reads the test file once. For the non-isolated case it builds a `CChildOutput` on every iteration and passes it to `DecodeWMP`. That type and the memfd behind it are going away. `DecodeWMP` now takes an int file descriptor and streams the width, the height and then each frame's rows to it from the bottom up, with `WriteAll` retrying short writes. The benchmark must hand it a descriptor, and it no longer needs `ChildRun.h`.

I could give it a real pipe with a reader draining it. That would fold the transfer cost into the "in-process" figure, and the transfer is exactly what the comparison is meant to expose. So I open `/dev/null` write-only with `O_CLOEXEC` once, before the loop, and close it afterwards. Writes there always succeed, so the codec and conversion work stay and nothing else is added. I still need to confirm that `open` and its flags are declared through the existing includes. `close` needs `unistd.h`.

The old shared buffer stood in for the picture's memory. With it gone, the in-process path would skip an allocation the loader still makes. So each iteration calls `image.Create(width, height, true)`, a cleared picture as the loader would make it. I hoist the `wxImage` to the top of the loop for both branches and take `width` and `height` from `state.range` once. If `open` fails, `DecodeWMP` should fail and the benchmark reports an error rather than a false timing. The comment above `BM_DecodeWMPInProcess` needs rewording to match. A run should show both benchmarks completing without skip errors, with `jxr_MB` unchanged.